The signature and the agreement check in decode_three_ways are wrapped in a way the project's formatter does not produce at the current column limit. A format check or a formatter run therefore rewraps them. The wanted outcome is that the definition, and the matching declaration in the header, read as the formatter lays them out, with no change in behaviour.

The definition of decode_three_ways currently breaks its parameter list after `window`, so `piece` starts the second line. Its agreement expression puts `fast.stop == steps.stop` on the second line. Both fit one token further on the first line, which is how the formatter packs them, so the formatter probably now uses a longer column limit. I rewrap both: `size_t piece` moves up onto the first signature line, and the `fast.stop` comparison joins the first line of the `agree` expression. Tokens, order and logic stay exactly the same.

The header declaration has the same parameter break, and it needs the identical rewrap so the two match. Other test files show the same formatter drift, such as the aligned ternary in run_tool, and are probably reformatted alongside. No new test is needed, since nothing observable changes. The existing decoding tests should still pass, and the format check should report these lines clean.